The main dialog session can now take serial numbers from a shared serial ledger, but its tests do not cover that. I want the session tests to confirm the behaviour. Each store onto a programmer takes its own block from the ledger, sized by the count the operator enters. The ledger records that block as stored for that programmer, and the job list shows the block and how much of it is used. With no product set, the dialog's own code shift is used. At the next connection, a block the ledger never gave out is reported as a conflict. A ledger that cannot be opened refuses before anything is sent.

Right now this test file has its own dispatcher, a queue-based `QueueDispatcher` that treats the constructing thread as the UI thread and runs other threads' posts in `ServePending`. The `SetUp`/`TearDown` pair builds a temp folder from the random seed and the test name and removes it afterwards. The ledger tests need a real folder for an SQLite file, and other suites probably need the same dispatcher and scratch folder. So I am moving both into shared test support instead of copying them again. The fixture keeps a `TempFolder folder_{"marro-session"}` and `TearDown` only resets `session_`. Resetting the session first still matters, because it lets go of any ledger handle before the folder is cleaned up.

The session reads the ledger through `serials.ledger` and `serials.product`. The simplest failure to cover is an unusable ledger. A path that is a folder can never be opened, and on a build without the ledger stores every path fails. I can add that to the existing refusal test. With the count at 5 and the folder as the ledger, `Program` should give exactly one error whose text begins with the not-leased message and a newline. Nothing should reach the programmer, and Program should stay enabled. Checking only the prefix lets the underlying reason follow without the test depending on its wording.

The main test needs the ledger stores, so it skips with `GTEST_SKIP` when `MARRO_SERIAL_LEDGER` is off. The setup is shift enabled, shift start 1000, product "board-a", series 1 and count "100". Two stores in a row should then produce blocks starting at 1000 and 1100. I check the header decoded from the programmer's storage at `kJobAreaAddress`. It should have `shiftStart` and `shiftValue` both at the block start and `countLimit` 100, with `OptCountLimit` set so the programmer stops at the end of the block by itself. The job list's options row should end with the block and its use, for example "(1000–1099, 已用0)". After the stores, opening the ledger directly should list two leases, each of 100, in the `Stored` state and held by "sim:a".

There is an edge case around the product. With the product cleared, the dialog's own shift of 1000 must be stored, not the last leased block, and no block text should appear. Putting the product back should then lease 1200. That shows the unleased store consumed nothing from the ledger.

The reconnection half rewrites the stored header to act like the programmer in the field. I encode a modified `JobHeader` and copy it over the job area, which is why this file needs `<cstring>` and the JobHeader include. Then I unplug the programmer, send a removal event, confirm the link is closed, plug it back in and send an arrival. For a start of 1200 with a value of 1237, the list should show "(1200–1299, 已用37)" and nothing should be said. For a start of 5000, a block the ledger never gave out, there should be exactly one message, beginning with the conflict text and a newline.

What I want the test to pin down is the contract: a block per store, written into the header with the count limit, recorded as stored for the right programmer, and counted at reconnection. A mismatch is reported at connection, not silently accepted. The exact message wording stays open and is up to the session.